When a manifest requests autoremove and the manifest itself cannot be deleted, channel processing is treated as failed, even though every file has already been delivered. The server then gets no restart notification, so it keeps running the old files. Removing the manifest should not decide the outcome: the failure should be logged with the system's reason, and the restart should still be sent. In the same spirit, failed copies and failed source-file removals should report the system's own message instead of a hand-written sentence, so the log says what actually went wrong.

In `ProcessChannelData`, the manifest has been fully processed and "Finished processing manifest file." logged before the autoremove step. If `DeleteFile(manifestFile)` then fails, the code throws "Cannot remove manifest file …". That throw skips everything after it, including the notify handling that leads to the restart. It probably lands in whatever handler logs "Error processing channel data". The files are already copied into the data folders, so aborting here gains nothing. It only leaves the server running stale modules until some later delivery.

I'll turn that throw into a log line: on success keep "Manifest file removed."; on failure log "Error removing manifest file <path>. Reason: " plus `std::strerror(errno)`, and fall through to the notify step. I considered keeping the throw and catching it further up. But then the caller would have to know which step failed and resume from it. A local log-and-continue is simpler and matches what actually matters, which is that the delivered files need the restart. The manifest staying behind is a visible, logged leftover, not corrupt state.

`errno` has to be read right after `DeleteFile` returns, before any other call that might overwrite it. Building the message inline in the `LogError` argument does that, as long as nothing runs between them. That needs `<cerrno>` and `<cstring>`. The same reasoning applies in `ProcessManifestFile`. A copy failure now throws just the reason that `CopyFileOver` fills in. A failed source removal throws `std::strerror(errno)`. The surrounding handler already adds "Error processing plugin files for P. Reason: ", so the log ends with the system's text. The delivery comment should say that the copy goes through a temporary file and a rename beside the destination.

To test the manifest case, I need a manifest that really cannot be deleted. A read-only channel folder is enough for an ordinary user, but a superuser ignores folder permissions. So as root I'll set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which gives EPERM. Otherwise I'll chmod the folder to 0555, which gives EACCES. A small RAII helper does this and returns the expected `strerror` text. Its destructor restores the mode and clears the immutable flag so fixture cleanup still works. If neither method succeeds, for example on a filesystem without the flag or a root setup where the ioctl is refused, the test is skipped rather than passing vacuously.

The test will check several things. The error line appears with the exact reason. The plug-in file arrives in Data/P/p.txt. The manifest still exists. `Restarts` equals exactly one notification. "Server restart notification sent." is logged. Neither "Error processing channel data" nor "Manifest file removed." appears. The log assertion runs inside the helper's scope, while the file is still undeletable. The others can run after it.

For the copy message, I'll add a case to the refused-packages table: a plugin file named `sub\p.txt`. The source exists in the channel under sub/, but the destination subfolder isn't created, so the copy fails. The expected log line is "Error processing plugin files for P. Reason: No such file or directory" followed by a trailing "\r\n". I'll pin that exact text, since it's what the reason string carries. The existing checks that the program folder is unchanged still hold for this case too. The loop writes `sub/p.txt` for every case, which is harmless for the others.